The simulated reader can be started with its type, versions, transports and command faults, but nothing about its flash loader can be set from the command line. Testing a firmware update tool against it is therefore hard. I want to pace serial lines to the baud rate, choose what 0x55 answers and how long the ports stay away, set the announced package length and time-out, name the firmware a flash installs, and pick a directory for captured images. Most of all, I want to inject loader faults per function, pass and package with `--flash-fault`. Bad values must be refused, not quietly accepted.

The command-line parser already reads the reader's identity, its transports and any number of `--fault` entries. The parsing tests check that every option lands in `SimOptions` or in the fault list, and that malformed arguments are rejected. The options struct is gaining loader settings: `paceSerial`, `loaderStartStatus`, `loaderStartMs`, `packetLength`, `loaderTimeoutMs`, plus a firmware version type, a capture directory and flash faults. The parser needs flags for all of them, and the tests have to grow so each flag is proven to reach its field.

I extend `ReadsEveryOption` with one value for each new flag. The values I pick differ from the defaults: status 0x10, start 150 ms, package length 4000, time-out 3000, firmware 3.0.2, capture dir "/tmp/images". That way a flag that is parsed but never stored shows up as a failure. `FirmwareVersion` is now a `std::array`, so I can compare the whole version with one `EXPECT_EQ` instead of three byte checks. I also pass two `--flash-fault` entries to confirm the flag repeats and keeps its order. The first is "upload:loader-error=7:pass=2:package=3", which checks function 3, kind, value, pass, package, and a default count of 1. The second, "reset:late-return=5000:count=-1", checks the late-return kind and an unlimited count.

The flash-fault grammar deserves its own test, because it has more shapes than the old fault text. `ParseFlashFault` is a free function, so I call it directly. The text is a function name, then a kind with an optional "=value", then optional "key=value" qualifiers. I run one case for each kind but late-return. The cases cover activate as 1, delete as 2 and "any" as -1, so the function mapping is pinned as well. No-answer carries a value of 0, status keeps its hex value, and short-reply and loader-error keep theirs.

The rejection list is where the edges live. The input must have a kind at all: "upload" alone fails. The kind must be known, and "explode" is not. Only the four functions and "any" are accepted, so "erase" is refused. A kind that takes no value must not get one, so "no-answer=1" fails. A kind that needs a value must have one, so a bare "status" fails. Status must fit a byte, so 256 fails. Short-reply has a lower bound: 6 is refused where 7 is accepted. Late-return only makes sense on a reply that restarts the loader, so I expect it to be refused on upload. The qualifiers pass=0 and count=0 are meaningless and rejected, and an unknown qualifier such as "size" is rejected too. Each of these would otherwise turn into a fault that silently never fires.

At the command-line level I add three refusals to `RefusesWhatItDoesNotUnderstand`. The first is a two-part "--new-firmware 3.0", since the version needs all three parts. The second is "--packet-length 0". In the options, 0 means "the type's own length", but on the command line an explicit 0 is an error; leaving the flag out already gives that default. The third is a bare "--flash-fault upload", to show that a fault parse failure stops the whole command line.

The parser also needs these flags, helpers to split a text on ':' and to break key=value pairs, and the function codes the loader uses. `ParseFault` can share the splitting helper rather than keep its own loop. Its behaviour should stay the same, and the existing fault assertions cover that.